When an HTML job's pictures are moved or copied after printing, a picture from a sub-folder of the job's folder (such as "images/a b.png") lands flat in the move folder. That loses the page's relative links and risks name clashes. Pictures should keep their sub-folder inside the move folder.

Today PlaceInFolder returns only the bare file name as the place's Name, even though it already works out `inside`, the path of the picture's folder relative to the job's folder. HTMLViewerImageRequest then queues a TAfterPrint holding just the source, the move folder and the KeepImages flag. RunAfterPrint joins the folder and the file name, so every picture ends up at the top of the move folder. I'll have Name carry the normalized path inside the job's folder, `inside` joined with the file name. Its parent path becomes a new SubFolder field on TAfterPrint, which is empty for a picture beside the page.

That field has to reach the other code paths. The print journal should write it as a sixth field on "A" lines, and it should still read old five-field lines with an empty sub-folder. RunAfterPrint should create the sub-folder on demand, but only use it if its canonical path stays inside the move folder. Otherwise it falls back to the move folder itself, so a link inside it never takes a file elsewhere. Anything else that reads Name probably still needs a check, since it is no longer a bare file name. The test should pin down that the copy of "images/a b.png" lands in the move folder's "images", and that the copy of "pic.png" stays at the top.